The command-line tool has no way to ask for quick answers. A `put` first looks up the free space on the device, and that look-up has no faster mode. Users want a global `--quick` option. It should be given before the command, like `--yes` and `--verbose`, and be off unless asked for. With several `--port` values, every port's run must get it too, so a fleet run behaves like the matching single-port run.

ParseCliCall reads global options (`--yes`, `--port`, `--verbose`, `--jobs`) until the first command word. From then on an option-like word belongs to the command's own line. I add a Quick field to CliCall that starts false and is set only by `--quick` in that global part. A `--quick` after the command stays part of the command line. For the parse test I extend the existing global-options case: `--quick` sits before `--port=COM3 run`, Quick reads true next to AssumeYes, PortGiven and Verbose, and a bare `ls` leaves Quick false. I keep it a plain boolean in CliCall rather than a per-command option, because the fleet code rebuilds each child's command line from CliCall's global fields. Where the flag actually takes effect, probably the free-space look-up that `put` runs, still needs a look. So does whether the help text should list it.

FleetPlan::ChildArguments builds each port's line as `--port`, then `--yes` if set, then `--verbose` if set, then the command name and its typed arguments. Without a change `--quick` would be silently dropped for every child. I append it right after `--yes` and before `--verbose`, and the fleet test pins that exact order. In the simulator test, `put` to `\DATA` passes `--quick` and must still exit 0. Its output must still leave out the look-up's "bytes free" listing.